Every file-reader fuzz target repeats the same setup and per-input routine. Each one registers the file, GPS and draw object classes, writes the input to a scratch file, opens it as a file object, reads it, clears the global error, detaches content on failure, and frees the object. The shapefile target is one of these copies. The copies can drift apart, so each target should share one definition of that sequence and spell out only its own reader call.

The shapefile fuzz target's LLVMFuzzerInitialize currently calls fileobj_types_register, gpsobj_types_register, drawobj_types_register and file_detail::file_ops_table_install by hand. Its TestOneInput keeps the budget and writes the bytes to a ".shp" scratch path. It then opens a fileatt_t through file_open_object and bails out with the error cleared if that yields nothing. Otherwise it creates the sot list, calls shp_read, clears the error, detaches content when the result is non-zero, and frees the object. The NMEA, Polish map and rowset targets carry the same body with different readers. Moving that body into a shared fuzz support header lets each target state only what differs.

The reader varies, and so does the rule for when content is detached. Polish map also treats a leftover global error as failure and closes its reader, and rowset always detaches. So I'll have the shared routine take the extension plus a callback that returns whether the read failed. For the shapefile that callback is just shp_read returning non-zero. The class registration moves into one shared call too. I need to check that the helper keeps the current order: the error is cleared before the detach, and it returns early with the error cleared when opening fails. I also need to check that it still includes what file->sot needs. A test should show that a malformed .shp still detaches and frees without leaks, and that a valid one frees cleanly.